A picture file can claim, in a tiny header, a size of tens of thousands of pixels on each side, and the loader then tries to set aside memory for the whole image before finding out whether the data exists. A 159-byte JPEG whose header says 60000 x 60000 is enough to do this. We want one pixel limit for every picture format: anything larger is treated as unreadable before any memory is allocated for it, and callers get the error picture. Ordinary pictures up to 10000 x 10000 must still load.

Today the loader hands the file to the image reader and decodes whatever size the header claims. PNG, GIF and JPEG headers are trusted as they are. Nothing stops a crafted header from asking for gigabytes. The documentation will state the rule: once width × height passes kMaxPicturePixels (100,000,000), the picture is unreadable, a log line says so, and nothing is allocated. The check is WithinPixelBudget, written as width <= kMaxPicturePixels / height after testing that both sides are positive. Dividing avoids any overflow of the product, and the test that both sides are positive turns away zero or negative sizes. I am putting the limit in the loader header so the PDF writer's own JPEG decoder can use it too. That decoder checks the frame size right after jpeg_read_header and before jpeg_start_decompress. Otherwise it would allocate the QImage unchecked.

In the loader itself, the size has to come from the header, probably through the reader's size query, before anything is decoded. This applies whatever format was chosen from the file name or from the content. I still need to check that each format reports a size there. GIF is the case I'm least sure of, because the size it reports is probably the logical screen.

The test needs to fix the boundary exactly. 10000 x 10000 passes, while 10000 x 10001, 60000 x 60000 and 0 x 10 fail. It should then run one file per format through both TOPicture and LoadPictureOrError: the kept JPEG fixture, a real PNG with its IHDR changed to 10001 x 10000, and a GIF whose screen size bytes say 65535 x 65535. For the PNG, I recompute the IHDR CRC with zlib's crc32 so the only thing wrong is the size, not a checksum the decoder would reject anyway. That needs zlib.h in the test.